Removing or changing a coefficient of an estimate line works from its key alone. When another workstation deletes that coefficient and then adds one that takes the same key, this window's removal or edit silently hits a coefficient the user never chose. Editing also shares one entry point with adding, keyed on whether the id is zero. Adding and editing should be separate operations. Removing or editing should refuse, with the usual "refresh the estimate (F5)" message, when the stored coefficient is not the one the user saw. The estimate tests should follow the new calls.

Today `saveCoefficient` does two jobs. A row with id 0 gets `Keys::nextKoefId` and is inserted. A row with a set id is first deleted by (Id, IdSmeta, IdRec), and the command throws the "not found" error unless that delete touched exactly one row. `removeCoefficient(lineId, koefId)` deletes by the same triple and does not look at what it deleted. Both therefore trust the key. A coefficient's key is the estimate's largest plus one, so after a delete on another workstation the next coefficient added there can take the freed key. This window would then edit or remove it without noticing.

I want the commands to receive what the user actually saw, not just an id. Removal takes the shown `KoefRow`. Editing takes the shown row and the edited values. A shared helper looks up the line's stored coefficients, finds the one with the shown id and requires the same name before deleting. If the key is gone, or now belongs to a coefficient of another name, it throws the store error. That error now mentions "удалили или изменили". I considered keeping `saveCoefficient` and just adding a name check. Splitting it into `addCoefficient` and `editCoefficient` is clearer, though: adding never needs a shown row, and the id-zero convention goes away. Comparing by name matches how the user recognises a coefficient. A mere value change made elsewhere still counts as the same coefficient, which seems right.

Pasting changes too. It now asks `Keys::nextKoefIds` for as many keys as the clipboard holds, and asks for nothing when the clipboard has no coefficients. With this, the paste test's maximum key rises from 5 + 2·40 to 7 + 2·40, while the count of distinct keys stays 5 + 2·40. The two keys freed by the cut are not taken again. The new comment in that test should spell this out: the section's key, the two cut, and two keys for each of two earlier pastes make seven. How `nextKoefIds` arrives at this still needs a look.

In this test file, the `addKoef` helper calls `addCoefficient`. The removal test no longer keeps the returned key of "Высота". It passes `coefficients(section).first()` twice, so it removes the rows as listed. The rounding test still expects a refusal when removing the "3" would bring the product back to 0. It now passes `coefficients(work).at(1)`, which checks that the zero-product guard still works when the row is given whole. The randomized sequence removes a listed row and adds with `addCoefficient`. The other test files that build estimates or drive a second workstation also switch their calls to `addCoefficient`.

A test should pin down the refusal itself. Show a coefficient, delete it on another workstation, add one there that takes the key, then try to remove or edit from this window. The command must throw the refresh error, and the stored coefficient and the line's Koef must stay as the other workstation left them. The existing invariants checks should stay green throughout, and a plain remove or edit of an unchanged row must still rescale everything below it.